When the program opens a file or link on the desktop, for example from the about box, the only failure it reports today is xdg-open itself being missing. If xdg-open starts but the desktop has no program for that kind of file, or that program cannot be started, nothing happens and the user is not told. The user should get a message that names the file and says how the opener ended. That failure should also go into the debug trace. Openings that succeed should still stay silent.

Right now OpenOnDesktop wraps platform::OpenWithDesktop under an hourglass and only looks at whether a pid came back. Zero means xdg-open could not be started. That case gets a debug log line and an exclamation box naming the xdg-utils package. Any other pid counts as success, and the child's exit is never looked at. The ChildReaper does reap the child, but it throws away the wait status, so xdg-open's non-zero exit is lost.

I don't want to block on the child. OpenOnDesktop is called from the UI, and xdg-open may run for a while before it hands off. Calling WaitFor would freeze the window. So I'll have StartOpener return the pid itself. The missing-opener report moves into its own helper, and I register a callback with the reaper. The reaper needs a WhenEnded that stores handlers in a multi-hash keyed by pid. Reap then has to take the status from waitpid, call those handlers before it emits ChildEnded, and drop them afterwards. WhenEnded refuses a pid that is not watched, so a callback can never hang around for a pid that will not be reaped. OpenerFailure turns the status into text: "" for exit 0, "it ended with status N" for any other exit, and "it was ended by signal N" when a signal ended it. The callback copies target by value, since it runs after the call has returned.

OpenOnDesktop should still return true as soon as the opener starts; the failure is reported later. A test should fake xdg-open as a script that exits 3 for .xyz files and 0 otherwise. It opens one file of each kind and spins until both children have been reaped. It then checks that exactly one box appears, for the .xyz file, with the status 3 wording and the exclamation icon, and that the trace carries the matching line.